The audio helper reads AUDIO_HELPER_ENGINE to restrict which audio server it uses, but a value it does not know ("pipwire", "Pulse", and so on) is not reported when the program starts. A typo goes unnoticed, and the helper may quietly behave differently from what the user asked for. An unknown engine name should stop the program before it does anything else, with one clear line on standard error and a distinct exit code.

Today createEngine calls getenv for AUDIO_HELPER_ENGINE itself, treats unset and empty the same, and branches on "pipewire" (and probably "pulse" further down, which I should confirm). That runs only when activation reaches the server, on the activation's own thread. So a bad name surfaces late, if at all, as some HRESULT. I could reject the name inside createEngine and return an error code. But that still arrives as a generic activation failure after the startup diagnostics, and it is easy to misread as a missing server. I would rather check once, before main runs. A namespace-scope initializer in this same translation unit does that, so it is always linked in. I'll move the getenv into a small engineChoice helper so the check and createEngine cannot drift apart on what counts as "unset". The comparison stays exact and case-sensitive, matching the branches.

On a bad name I print one line naming the value and the two accepted names, flush stderr, and call _Exit(125). _Exit skips atexit handlers and destructors for objects that may not be constructed yet. I pick 125 because the helper's ExitCode values I know of stop at 8, but I should check that nothing else uses it. A test should run the helper with a bogus value and expect exit 125 and exactly that line. With "pipewire", "pulse", an empty value or an unset variable, the helper should start normally.